The window with the two file panes does not remember how wide the user made their columns. Users resize columns and on the next start the widths are back to their defaults. The column widths of both panes should be saved and restored between sessions, and the pane keyboard navigation should be wired up properly.

The main window class currently builds the directory bar, the panes and the status bar through its create methods, and then sets up the session and the action wiring. Nothing in its interface reads or writes pane layout, so column widths are lost when the program exits. The header already forward-declares PaneView. I am adding a forward declaration of Registry so that a write method can take the open settings key by reference. Three more private helpers cover the keyboard side: showing the pane shortcut keys in the menus, ordering the tab stops, and connecting the pane keys. Their bodies still need writing in the implementation file.

For the widths I am not opening a separate key. I am writing them as values at the root of the settings store, alongside the existing settings record, reusing the Registry key that is already open for it. I will only write them when they differ from what was read. That means readLayoutSettings has to remember the values it loaded. A missing or unusable value should probably fall back to the default width.

A test should check three things. Widths set on both panes come back after a restart. Unchanged widths cause no write. An absent value leaves the defaults in place. Someone still needs to check where the existing settings save happens so the new call fits there.